The SQIF parser relies on the shared UTF-8 helper header (utf8.hpp) to read multibyte sequences and to find the first bad one. That header is being retired: the C API entry points now only need a yes-or-no validity check on paths. The parser, though, still needs the detail behind each fault: whether a sequence is invalid or cut off by the end of the text, how many bytes it spans, and where it starts. Its error reporting must stay exactly as it is now, with the same fault positions and kinds, once it no longer depends on that header.

Today the parser includes utf8.hpp and uses three things from it. It uses utf8::Sequence as the shape passed to utf8_error. It calls utf8::read_multibyte in two places inside split_line to step over non-ASCII bytes. It calls utf8::first_fault from find_utf8_fault, which unpacks the fault's sequence and index into an Error. Everything the parser reports about bad text flows through these calls.

The need comes from the other side. The C API only ever asked whether a path is valid UTF-8. qmx_init and qmx_dump_btm are moving to a plain validity check in a more general text module. That leaves this parser as probably the only user of the detailed, per-sequence API. I'd rather not keep a richer shared interface alive for a single caller. The status and length semantics are tied to how this parser words its errors, so I'll give the file its own Sequence type and reader in the anonymous namespace. A boolean check can't serve here because utf8_error needs the status and length, not just pass or fail.

The reader has to be exact. It accepts only these leads: 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. Any other byte at or above 0x80 is Invalid with length 1, which covers stray continuation bytes, C0, C1 and F5 upward. The second byte's window is narrower after some leads: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, and up to 0x8F after F4. Those narrow windows rule out overlong forms, surrogates and values past U+10FFFF. After the second byte the window resets to 0x80–0xBF. A byte outside the window makes the sequence Invalid, spanning the lead plus the continuations that fitted. Running into the end of the text makes it Incomplete with the bytes read so far. find_utf8_fault becomes a loop from `from`: it skips bytes below 0x80 and otherwise reads one sequence, returning utf8_error at the first non-Valid one. I still need to compare this with utf8::first_fault so the reported lengths and positions don't drift.

Beyond this file, the API source swaps its include and calls text::is_valid_utf8. Before utf8.hpp is deleted I have to check that nothing else still includes it, and that the new text module's validity check agrees with this reader on which byte strings pass.

Tests should pin down each boundary. I want E0 80 and ED A0 to be Invalid at length 1, and F4 90 as well. A lone continuation byte and C0 should be Invalid with length 1. E2 82 at the very end should be Incomplete with length 2. A fault found from a nonzero `from` must report its absolute index. Finally, a valid four-byte sequence should decode to the expected code point and let split_line carry on.